When a study is solved, users see the six equilibrium equations at the calculation point and the results. They cannot see how each equation is built: which action brings which term, and how each resultant component is carried to the point through its lever arms. Users want this step-by-step detail so they can check a hand calculation or teach the method. It should be available from the command line with `--detail` and as a "Détail du calcul" section of the printed report. Both must show the same lines, and those lines must match what the solver actually summed.

Today Cre_Matrice builds the six rows at the point in one pass. For every action it reads the point's coordinates and the torsor's six components, forms the lever arms, and sums everything into coefficients and a right-hand side. It sets to zero any sum that cancels down to rounding noise. None of the individual terms survive this pass, so there is nothing a detail view could show. If I wrote the detail as a second, separate computation, it would sooner or later disagree with the matrix, for example on the sign of a transport term or on what counts as zero. That would defeat the point of the feature.

So I split the computation in two. Apports_Actions lists every term an action brings to a row, as an Apport_PFS holding the action, row, component, factor and the read Terme. Actions come in order. Within one action the order is X, Y, Z, each followed by its two transport terms, and then L, M, N. It also records each action's arm, the point of action minus the calculation point, in `bras`. It stops with error 13 on a coordinate or component that is not a number, as the matrix already does. Somme_Apports then sums those terms into a Lignes_PFS, and Cre_Matrice is meant to take its rows from that sum. The detail and the matrix then read from one source.

The rounding-noise test needs care once it is shared. Each entry keeps an `ampleur`: the sum of the sizes of its terms, where a lever arm's size comes from the absolute coordinates behind it, not from the difference. A result at or below BRUIT_RELATIF times that size becomes exactly zero. A non-finite size never counts as noise. I expose this test as Bruit_D_Arrondi so the detail can apply the same rule. There are some edge cases. A factor of 0 brings nothing and is skipped. An unknown whose index falls outside the columns is ignored. The right-hand side is negated with a +0.0 so that it never prints as -0. Writing the equations also has to be shared, so I add Ecrit_Equation and Ecrit_Somme. They leave out coefficients of 0 and the name "0", write a coefficient of 1 as "+XA" and -1 as "-1.XA", and give "0 = 0" or "0" when nothing is left.

Other work follows from this. The command line gains `--detail`, and the help text must list it. The report gains a section printed with the same lines, each torsor between braces and written in the inventory's notation. The tests should check several things. The `--detail` output must equal Lignes_Detail for points 0, 1 and 3 and come before the equations when both are asked for. The beam's Z row at A must read "1000.YB [2] -250000 [3] = 0". The report must show the same lines in the same order, with the expected number of braces, and nothing of the section when the detail is not asked for.